The expected text for service 2 in this file cuts off the last letter, so it reads "progettazion;" and not "progettazione;". Service names should appear in full in the report, ending in ";", because a clipped name looks like a typo in an official document.

Right now the file holds the expected service lines as constants, S1 to S5. Its comment says each is the first 56 characters of the service name followed by ";". For service 2 that rule drops the final "e", so S2 expects "progettazion;". That means the expectation writes the truncation into the spec, and the output logic that produces the report probably clips names at 56 characters in the same way. I want whole names, so S2 becomes "... alla progettazione;". I will also rewrite the comment: it should say names appear in full, and note that service 2 has 57 characters and ends in column 61, so a reader sees that this line is longer than the old limit.

The generating code that applies the 56-character cut still needs a look. Widening the limit by one would only shift the same problem to the next long name, so the cut should probably be removed rather than adjusted. I also need to check that S1 and S3 to S5 are unaffected: they are all shorter than 56 characters, so their text stays the same. A test should pin down the exact S2 line, including the final "e;". It should also check the column where the line ends, so that any alignment or fixed-width layout around it still holds.